The new columnar extension needs to accept the existing TableSet from _morvane and read the C++ record inside it. Today the record layout and its accessors are private to the _morvane tables code, so nothing else can reach that data. The goal is one shared definition, so both modules agree on the object layout.

Right now the tables source defines the RecordObject template inside an anonymous namespace. It is a PyObject_HEAD followed by a C++ record. The same namespace holds record_of, which casts a PyObject* to that layout, and wrap_record, which allocates through the type's tp_alloc slot and placement-news the record into it. The ElementObject, SequenceObject and TableSetObject aliases build on it. Because it all has internal linkage, the columnar module's table_set_argument has no way to get at the TableSet record. Copying the struct would leave two layouts that could quietly drift apart.

So I am moving the template, record_of and wrap_record into a shared record_object.hpp in the morvane::py namespace, and both sides include it. The aliases stay in the tables file. record_dealloc stays where it is, since it is tied to the type's slots. The columnar side checks for the exact type before casting, because a subclass could have a different layout. A test should pass a real TableSet to a columnar function and check it is accepted. It should also pass some other object and check that a TypeError is raised whose message names the argument.